Today one file-system source file does three jobs at once. It formats error texts, writes raw bytes to a descriptor, and decides whether an output path is really the input and must be replaced rather than truncated. The rewriter calls all of this directly, so its runs cannot be exercised against anything but the real disk. The checking tool needs the same error wording and full-write helper without pulling in the rewriter's file layer. I want these concerns pulled apart. Behaviour must not change: same error messages, same 0777-less-umask creation, and an input is still never truncated in place.

Right now this file holds `FileErrorText`, which lower-cases the first letter of the `strerror_r` reason and builds "operation path: reason". It also holds `WriteAll`, a loop that retries on EINTR, returns EIO on a zero-length write, and caps each call at `kMaxTransfer`. On top of those sits `WriteOutputFile`. It locates the output path, runs `fstatat` without following links, and compares the result against the source's identity or entry. When they match it calls `ReplaceFileContentsAt`. Otherwise it falls back to a private `WriteByTruncation`.

The problem is layering. Error formatting and `WriteAll` are general tools, and the check tool uses both (its `Say` goes through `WriteAll`). Yet they live beside a function that drags in `replacement_file.h` and the whole source-identity logic. Meanwhile the rewriter's `RunSteps` is moving to a `FileSystem&` parameter, reading through `files.ReadFile` and writing through `files.WriteOutputFile`. So the question "is this output the input?" belongs to the real implementation of that interface, not to this low-level file.

I move `FileErrorText` and `WriteAll` out to `file_errors.h` and include that here, since the read and truncate paths still produce those error texts. I drop `WriteOutputFile` from this file, along with the `replacement_file.h` include. The truncating writer becomes public as `WriteFileByTruncating`. The header comment should say plainly that it is only for a file that is not the input, and that the decision is made above this layer. I considered keeping `WriteOutputFile` here and having the real file system forward to it. But that would leave two places able to write outputs, and the truncating one would still be hidden behind the replacement check. Exposing only the plain writer makes the division explicit. `kMaxTransfer` stays, because `ReadAll` still uses it, so its comment now speaks only of reads. The moved `WriteAll` probably needs its own copy of the cap.

Elsewhere, the real file system's `WriteOutputFile` must carry the exact locate/`fstatat`/`S_ISREG`/identity-or-entry test before choosing replacement or `WriteFileByTruncating`. Any remaining callers of the old names need a look. The header no longer needs to declare `WriteAll` or `FileErrorText`. The edge cases stay the same as before: a symlink at the output path is compared as a link, not followed. A path that `LocateFile` cannot resolve still falls through to `open`, which reports its own error.

Tests should pin down that writing to the input path, or to a name renamed over it, still replaces the file rather than truncating it. Writing elsewhere should create the file with mode 0777 less the umask, or truncate an existing one. Error texts should keep the "open PATH: reason" form with a lower-case reason, and each failing step (open, write, close) should name its own operation.